Today a client polling for a speech job's result gets an immediate "still waiting" answer, so it must keep re-asking. Queries about a job that is still waiting or being read should instead be held briefly until the job ends. A held query should still get an answer if its session ends or the server shuts down. The hold time should be configurable, and zero should keep today's behaviour.

Right now ServerApp::start builds ProtocolService from the config and the session, job and feed tables, and query answers synchronously. A pending job produces an instant reply, so clients busy-poll. I want a long-poll: a holder object that parks pending queries for the configured time (the new server query_hold key, in milliseconds, with 0 meaning "answer at once"). The holder has to hear when jobs end, so it registers as the listener on jobs_. It also has to hear when sessions end, so it registers on sessions_ as well. Its pointer is passed into ProtocolService, and that pointer stays null when the feature is off. ProtocolService::query then takes a completion callback instead of returning an Answer, so the HTTP layer's call site has to change too.

Shutdown ordering matters. In stop(), the holds must be released, with ShuttingDown answers, before http_->stop(), the same way feeds_ already drains. There is a race where the job or session ends between the first check and the hold, so the query code re-checks after holding. Tests should cover several cases: an immediate answer when query_hold is 0, release when the job ends, release when the session ends, the timeout, and a shutdown answer for anything still held.